Freeing a datasource inside brackets can go wrong when the removal empties a bracket group, or dissolves one group into another, while the freed datasource is still being torn down. The expected SQL should come out cleanly, e.g. "Select * From a" for "Select * From a, (b)".

The test table in EditMeaning, EditsLeaveNoOnWithoutAJoin already covers freeing a member of a bracketed join and getting clean SQL back. It does not cover the case where the free makes a group disappear. A bracket holding only b becomes empty. Double brackets around a join collapse into the enclosing level. The risk is probably that the datasource still ending gets back to a group that the removal has already emptied or merged. I add cases that pin the final SQL for both shapes rather than assert on internals.

For "Select * From a, (b)", freeing datasource 1 should give "Select * From a". For "a Inner Join ((b Inner Join c On c.id = b.id)) On b.id = a.id", freeing b leaves c with no On that can stand, so I expect "Select * From a, c", the cross join, and NoFields. Whatever fix the model side needs, I still need to check how group removal is ordered against the datasource's own teardown.